The computer opponent can play the same turn over and over in a quiet endgame. When neither side can approach without losing material, the best turn is identical every time, so the game shuffles between the same positions and never ends. The hardest level should remember which positions its own earlier turns in the current game have left and avoid leaving them again unless nothing else is about as good. The lower levels should keep their current play, and the same position, level, seed and history should still always give the same plan.

Right now TurnSearch::start takes the root, the weights, a node limit, noise, a seed, the hunter and a hand square, and scores each candidate only by the evaluation of the resulting position plus seeded noise and the hand-square tiebreak. Nothing about earlier turns enters the score. In a static endgame the search picks the same turn again and again. Because the plan depends only on position, level and seed, that repetition is guaranteed.

I'll add an optional PositionHistory pointer and a repeatPenalty to TurnSearch::start, both defaulting to null and zero so existing callers keep working. When scoring a candidate, I subtract the penalty times the number of times the history has seen the key of the position that turn leaves. A soft penalty beats a hard ban: a repeated position can still win when every alternative is clearly worse. Planner::startTurn takes the history too and passes settings_.repeatPenalty through, so the level settings decide who looks back. That field probably still needs adding to the level settings, nonzero only for level 3. The history is only read here, and the header should say it must outlive the thinking. The Opponent owns it, clears it at a new game's initial placement, and adds the left key only once a plan's last step actually ends the turn.

Tests should pin down the level split. Take a quiet two-against-two position, record its fresh plan's resulting key three times in a history, and plan again with that history. Level 3 must reach a different position, while levels 1 and 2 must reach the same one. Nothing changes when the history is null or the penalty is zero.